PNG files with a misplaced palette are accepted today. This covers a PLTE chunk after the image data and a second PLTE chunk. Such a palette can make the picture come out in one colouring when it is decoded whole and in another when it is decoded a row at a time. Both cases should be refused as not valid PNG files, with a clear reason. The whole-buffer decoder and the row-by-row file reader should give the same message.

Right now DecodePng hands the bytes to spng, decodes the rows, then runs spng_decode_chunks to reach IEND and returns rows.Finish(). The file-backed path, PngFileRows, is fed by PngFileStream's read callback and likewise runs Check(spng_decode_chunks(ctx)) to reach IEND. Neither path checks where PLTE falls or how many times it occurs, so these files get through. The test's comment names the risk: a palette read after the rows colours them one way when decoded whole and another a row at a time. I want the check done once, in a small PngChunkOrder that takes bytes and reports a fault string ("a PLTE chunk after the image data" or "more than one PLTE chunk"). I don't want to depend on whatever the library tolerates. An RGB file's single suggested palette before IDAT must stay accepted.

For the buffer path I run the whole span through it after the chunks are decoded and throw PictureFormatError::NotValid with the fault. For the file path, PngFileStream feeds each copied slice to its own order_ as the decoder consumes it. I expose that through order(), and PngFileRows checks it after spng_decode_chunks. Feeding the stream rather than rereading the file keeps this to bytes the decoder actually had. The decoder reads a few bytes at a time, though, so a chunk header can arrive split across calls. The tracker must carry partial header state between Take calls.

Tests should cover four cases: a second palette after the data, a second one before the data, an RGB picture's only palette after the data, and an RGB picture's two palettes. Each should give the same message through both decodings and through the file reader. The tests should also check that an RGB picture with one palette before the data still decodes, and that feeding the bytes one at a time gives the same fault as feeding them whole.